The DDE socket server admits any process that can reach its socket file, so its only guard is the file's mode, and that mode can be loosened. It should serve only processes of its own user. Separately, a client that lacks permission to connect is told no service answers there, which misleads; it should report permission denied.

Today `CDdeSocketServer::Accept` passes every accepted fd straight to `Admit`, so who may talk to the server depends entirely on the socket's mode. On the client side, `Connect` turns any `ConnectTo` failure into `NoServer`, and the tool then suggests starting "vesk-host serve" even when the socket exists but this user may not connect. I want a per-connection check that does not depend on the file. `PeerOf` already gives the peer's credentials, so I compare its uid with `geteuid()`. An unknown peer counts as another user. Such a connection is closed unread, and the loop continues so other pending clients are still served.

For the client, I map `EACCES` and `EPERM` to a new `Denied` result. This relies on `errno` still holding `connect`'s value when `ConnectTo` returns, which probably holds but needs a look. The enum, the header comments and the tool's "permission denied; nothing was sent" message change with it. Tests should check two things. A connection from another uid gets closed with nothing read. A socket that denies this user yields `Denied`, not `NoServer`.